Lamp legends on the gauge panels are drawn as a single line even when the text is much wider than the string element. Labels such as the caution panel legends run past the lamp's edges and over their neighbours, which makes them unreadable. When a legend does not fit on one line and its box is tall enough for two lines, it should be set on two lines, broken at a sensible space. Each line should sit inside the box and follow the element's alignment. Text that already fits, and one-line boxes, should render exactly as today.

Today the string case in GaugeRenderer::RenderGauge measures the text into te, sets the foreground colour, moves to tx and baseline, and shows the whole UTF-8 string with cairo_show_text. Nothing there checks whether te.x_advance exceeds the element's width. A long lamp legend therefore spills sideways. The element's height often has room for a second line, but the code never uses it.

I'll add a helper that tries a two-line layout first and returns whether it drew anything. If it returns false, the existing single-line move_to/show_text runs unchanged, so every string that fits keeps its current output. I pass px, py and the already-measured advance, so the fit test costs nothing for ordinary strings. The usable width is str.width minus a small margin. The box counts as tall enough only if it holds two capital heights plus a little spacing.

For the capital height I'll use a fixed fraction of str.font_height rather than measured extents. At small scales hinting changes the extents, and I want every scale to take the same decision and the same vertical layout.

For the break, I'll try every space and measure both halves with cairo_text_extents. I keep the split whose longer half is shortest. That balances the lines better than breaking at the last space that fits, which can leave a lone word on the second line. If no split makes both halves fit, I condense that line horizontally with cairo_scale, inside save/restore, down to the room available, rather than overflow. Each line is then placed by str.align: the inset on the left, centred, or the inset from the right, the same convention as the single-line path. The vertical gap is whatever space is left over, divided by three, but never less than 1.5. The pair of lines is centred in the box.

Edge cases: a text with no space returns false and falls back to one line, still overflowing; that is acceptable for now. A box too low likewise falls back. Splitting is done on bytes at ASCII spaces, which is safe in UTF-8. I'll need std::string, so <string> is included; std::max is already used elsewhere in the file, so no new include should be needed for it. The caller's cairo_new_path after drawing still clears any leftover point.

Tests should cover several cases. A short string must render identically to before. A long legend in a tall box must break at the most balanced space. A line still too wide must be condensed to the room width. A centred element must centre each line separately. A too-low box or a spaceless text must stay on one line. Renders at two scales should break the same text at the same space.